The memory estimate for a run still assumes a single shot, even now that one run can solve every shot of a survey together. Each shot keeps its own fields, exported edge arrays, snapshots and receiver spectra, so a multi-shot run can need far more memory than it reports. The estimate should grow with the shot count, so that a survey which will not fit is caught before it starts.

Today estimateMemory adds the per-grid terms once. That covers factors, fields, parameters, change terms, edges and the sixteen exported edge arrays. Snapshots are 2·8·elements·nsnapt, and the receiver spectra are 2·kCx·nfreq·nrec. The frequency loop now builds one accumulation per shot and asks the strip iteration for as many shots as the survey holds. So the solver's fields and their export, the snapshot accumulators and the two spectra per receiver are each held once per shot. The factors are shared, because each frequency is factored once for all shots, and that sharing is the reason not to simply multiply the whole grid term. Within the grid term, I scale only fields plus exported by the shot count. Parameters, change terms, edges, the perFramed work and the factors stay single.

The shot count comes from s.shots, clamped with std::max to at least 1. A zero or unset value, meaning the deck's one shot, then leaves the estimate as it was. The per-trace series and text term, (8+32)·nt, stays unscaled because it is a transient buffer that is probably reused shot by shot. The 8·nrec term also stays unscaled. RunShape needs a shots field, presumably a long given the 1L, and whoever builds it for --shots must fill it in. I still need to check whether the accelerated-iteration term should scale too. A test should check that one shot gives the same estimate as before, and that two shots add exactly one more copy of fields, export, snapshots and spectra.